Archive entries keep their display name and path as plain public fields, so readers and tests reach straight into the row text. I want these exposed only through read access on the entry, with every reader's test still showing identical names and paths.

Today the LHA reader tests check ArchiveEntry's Name and Path by reading public data members. They compare against values that carry the row layout: a trailing tab after a short name like "b.dat\t", a backslash-ended directory like "sub\\", and the decoded directory "Grüße\\" taken from the 0x02 extension. The entry already offers FullName() as a function. StuffIt tests also read MethodText as a field. I want these display columns behind accessors too, so the entry decides how they are held or built, probably from data it already stores.

Once the members turn into functions, every caller has to switch to calls. That covers the ZIP, TAR, gzip, ARJ, StuffIt, Zoo and crushed-PAK tests, and the readers that fill these columns, which still need a look. Changing only the access and keeping a setter-free field alias would leave callers able to write the text directly, so I convert the reads to calls. The tests should keep pinning the exact strings, including tabs, backslashes and the 132-character path cut in gzip and StuffIt, so the behaviour provably does not change.